When a run is stopped because drawing would take too long, the message blames how far a course's lapping reaches ("the lapping reaches N needles away"). That is often the wrong cause. Drawing can also blow up when loops pile upon loops, and the course with the farthest reach need not be the one doing the most drawing. The threshold also refuses ordinary designs too early. We want the refusal to say plainly that there is too much to draw, how many times the yarn would cover the repeat, and which layer and course weigh most. Ordinary multi-bar designs should still run.

Right now Run compares yarnmap.DrawingWork(), a single total, with kDrawingAlwaysAllowed divided by the tile count and with kMaxDrawingCover (256) times the tile's pixel count. When both are exceeded, the fault is plan.census.farthest. That is the bar and course whose link or laid-in segments reach the most needle spaces, and the status is reported as TooFar. The check measures drawing, but the blame goes to reach, which the builder counts separately. So a design that draws too much because it stacks loops gets a message about lapping distance that has nothing to do with the real cause.

I'll have DrawingWork return both the total and the heaviest bar and course. The fault can then come from the thing that actually tripped the check, with the amount set to total divided by tile pixels, which is how many times the tile is covered. I considered keeping the reach census and just rewording the message, but the named course would still be the wrong one. Once nothing reads the reach census, I'll remove needleSpan, courseSpan, farthest, m_courseReach and the general Count. Counting then only keeps loops per course, through CountLoop. I'm renaming the status to TooMuchDrawing, along with LimitTooMuchDrawing at index 1, so the string-table entry keeps its slot. The English text becomes "Too much to draw: the yarn would cover the repeat %3 times over, most of all at Layer %1, course %2." The command-line and form switches need the new name.

Seven bars of plain lapping cover the tile about 110 times, and about 250 with thick yarns. At 256 that is borderline, so I'm raising kMaxDrawingCover to 512. A test should check that a thick seven-bar design passes, and that a refused run reports the heaviest bar and course with a plausible cover count. The translated table's entry 1 still needs a look, since it probably carries the old wording.